When an SMTP server refuses some receivers of a mail, the sender retries the others in a fresh session, and today that retry gets its own full timeout. One mail can therefore block for roughly twice the configured time limit, or longer if more retries follow. The configured timeout should bound the whole mail, however many SMTP sessions it takes, so callers can rely on that limit.

Today `send` calls `sendBySmtp` once and, if receivers were refused, calls it again in a loop for the remaining receivers. Each `sendBySmtp` computes its own deadline from `steady_clock::now()` plus `m_settings.timeoutSeconds` at its start. So every retry session restarts the clock, and the user-facing timeout becomes a per-session limit, not a per-mail one. The fix is to compute the deadline once in `send`, before the first session, and pass it into every `sendBySmtp` call. Then a retry started late gets only what is left. The alternative, shrinking `timeoutSeconds` per retry or counting retries, is clumsier than handing down one time point. The `connectTimeoutMs` argument stays as it is.

The header declaration of `sendBySmtp` needs the new parameter and `<chrono>`, and its comment should say the session ends at the deadline. The outbox path does not need a deadline. An edge case is a retry that begins after the deadline has already passed. I still need to check that `sendBySmtp` handles a past deadline by failing promptly with a timeout error and not waiting first. A test should use a server that refuses one receiver and then stalls, and check that the whole `send` returns within about one `timeoutSeconds`, not two.